When a TLS connection sends a large amount of data and then closes at once, the close does not always end well. The peer can end up with an end-of-file instead of our close notification. It can also see a reset and lose the last of our data, especially when it still sends something after we close, such as a TLS 1.3 session ticket. If the peer resets the connection while we are still sending, the shutdown under way is not reliably ended with that error.

The wanted outcome has two parts. A send followed by a close must deliver every byte and the close notification. A broken connection must end the close promptly and report its error.

When InternalShutdown calls SSL_shutdown and gets SSL_ERROR_WANT_WRITE, it just waits. Nothing records that the close notification never reached the engine's output. Later, SslShutdownCompleted treats the one-way shutdown as done as soon as FShutDownHow > 0 and FAllSent. FAllSent only says the socket buffer drained. So after a large send, the socket can be closed before the notification was ever written, and the peer sees a bare EOF. I want to remember that the notification is owed, in a flag set from the WANT_WRITE result. I then retry the shutdown from SslShutdownCompleted when FShutDownHow is 1, and count the shutdown done only once the retry succeeds. The flag must be cleared wherever the engine is set up or reset, which means InitSSLConnection and ResetSSL.

The retry has some cases of its own. WANT_WRITE again means still owed, so I return false and keep waiting. A result of 0 or more, or WANT_READ, means the notification is written; with WANT_READ, a two-way shutdown goes on waiting for the peer's notification. Any other error means the notification can never go out, so I log it and set WSAECONNABORTED as the network error, so the owner learns of it from the shutdown's error. The retry runs OpenSSL, so a callback exception has to be re-raised afterwards. FSsl may be gone after that, so both the helper and SslShutdownCompleted have to check FSsl again.

The second problem is a send that hits a reset. Today TCustomNetSocket::TryToSend handles WSAECONNRESET and similar errors itself: it marks the close invoked, calls Close and triggers the session-closed event. That bypasses the TLS layer's own shutdown state. I am moving that branch into a virtual SendBroken. The base version keeps the current behaviour. The TLS override, when SSL is active, logs the error, records it with SetNetworkError, and posts sslFdClose so the TLS close path ends everything with that error. Because TryToSend can now leave a network error behind without closing, Do_FD_WRITE must stop after each TryToSend call when FNetworkError > 0, not only when the object has died.

Do_FD_CLOSE also needs to treat a socket-level error as fatal to TLS. When the error is above 10000 and is not WSAEWOULDBLOCK, I record it if no error is set yet. If a shutdown is under way, either FShutDownHow == 1 or FShutdownAfterSend, and there is a network error, I force the shutdown to stage 1 and call SslShutdownCompleted. Its FNetworkError != 0 branch then finishes the shutdown with the error. After that call the object may have been destroyed, so the alive token has to be checked.

Finally, a connection that ends cleanly currently calls InternalClose(false, error), closing the socket at once. If the peer then sends a session ticket or its own close notification, the kernel answers with a reset, and that can discard the tail of our data still in flight. Per the intent of that parameter, I will pass error == 0, so a clean end closes in the background, reads the peer's remaining bytes and waits for it to close. An error still closes at once.

Tests should use a Python TLS server, at both 1.2 and 1.3, that counts received bytes and a hash and reports whether the connection ended with a notify, an EOF or a reset. A large send followed by an immediate close must show all bytes and "notify", including when the server sends a late reply before reading. A server that reads a set number of bytes and then resets must make the client report the close with an error rather than hang.